When a copy or a pack fails, the engine builds English sentences itself. It writes "Can not copy file … to …" or "Drive not ready or out of free disk space on drive …" into the log, and it phrases the "Break operation?" question. It also reports the same failure to the host a second time as a file event that carries no detail. Success records and the operated-file count are produced the same way. Each failure should reach the host once, as a structured event that says what happened and where. The host can then word, count and present it, including asking the break question, however it needs to.

Today a failed transfer is described by a verb ("copy" or "compress"), the two paths, a `quote_paths` flag and the attempted action. `ClassifyCopyFailure` sends a bare kFailed `FileDone` first. It then checks the target's free space. Above `kFreeSpaceThreshold` it writes an lkError line built by `WhatFailed`. Otherwise it writes the "Drive not ready…" prefix plus that line, and, unless `may_ask` is false, the run is a preview or the mode is background, it asks `AskErrorYesNo` with the same prefix. `ReportDriveNotReady` does the same thing with a given mount place. `CopyWithRecords` counts the file and writes its own success line.

The root problem is that presentation lives in the engine. Every failure therefore produces two reports, and the `FileDone` part is too thin for a host to use. The log wording cannot be changed without touching engine code, and the only difference between the backup and sync wording is a quoting flag.

I will have one `FileDone` per failure that carries everything the text used to. The verb becomes redundant because `attempted` already says kPacked versus kCopied or kCopiedBack, so I drop it. `quote_paths` existed only because the synchronisation passes wrote paths bare, so I replace it with a plain `sync` marker and let the host decide the formatting. A drive-not-ready failure sets a failure kind and the drive on the same event. The break question then goes to the host with that event instead of a preformatted string. The success path in the copy helper just reports, and I rename it to `CopyAndReport`, since it no longer writes records. Counting moves out of the engine too, so the host has to count operated files from the success events.

The conditions for asking stay exactly as they are: not asked when `may_ask` is false, in a preview, or in background mode. A Yes still calls `bStartClick` and throws `RunBroken` with the error text, and `ReportDriveNotReady` keeps "Drive not ready: " plus the drive as that text. The error message itself still never appears in the report, because the free space decides the kind of failure. Other callers also need converting: the pack path and its timestamp failure, the sync passes' "exists but its directory could not be read" case, and the incomplete-listing checks in the backup pass. All of them should report a failure kind instead of a sentence. Every host implementation then needs a look, so that it logs, counts and answers the break question.

Tests should pin down several things. A failure with ample free space yields exactly one kFailed event, with the right attempted action and sync flag, and no question. A low-space or unmounted target yields one event with the drive-not-ready kind and the drive. The break question is asked only outside preview and background, and only when asking is allowed. A Yes stops the run and throws `RunBroken`. Successful copies report once, and the host can count them from those events.